Every command-line subcommand currently starts the full GUI library with the offscreen platform, even ones that only print text, look up dates or write an ICS file. That sets up fonts and painting machinery they never use, which makes quick lookups slower than they need to be. Only the subcommands that draw pages should pay that cost; the rest should start with the core library alone.

Today runCommandLine always sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs a QGuiApplication on the stack, no matter which subcommand was asked for. That suits the printing subcommands, which need fonts and a painter, but whos-off, holidays and export-ics never draw. They still pay for the platform plugin and font setup. I want main to ask the command-line module whether the named subcommand draws, and pass that into runCommandLine. When it draws, I keep the offscreen default and a QGuiApplication. Otherwise I build a plain QCoreApplication and leave QT_QPA_PLATFORM alone. Since QGuiApplication derives from QCoreApplication, one std::unique_ptr<QCoreApplication> can hold either, so the rest of the function stays as it is. That means including <memory>. I keep the message-handler install and restore around the construction, because the runtime-dir warning can still appear.

I make drawing the default in the subcommand table and mark only the three non-drawing entries false. A new subcommand then keeps the GUI library unless someone opts it out, which is the safer mistake. An unknown subcommand, or too few arguments, gives Draws false. Nothing renders then, and Run presumably reports the error. A test should pin Draws for print-year, the three non-drawing subcommands and an unknown name. It should also check that whos-off still runs where no display is available.